The report code still speaks the language of the Excel automation it grew out of. It has spreadsheet "factories", handlers named after buttons such as RzBitBtnPrintClick, and functions in PascalCase, so callers and tests read as if they drive a COM object. Rename the reporting API and the helpers that use it to say what they do, in one consistent lowerCamel style, and keep behaviour unchanged.

The fuzz harness is one caller of the report entry points. Today it builds two reports::RecordingSpreadsheetFactory objects and passes them to reports::ReportAll and reports::ReportSelected. Its local helper, Reports, shares a name with the namespace and the header it calls into, which is confusing. Elsewhere in the module the same clean-up is under way. The Automation handle in the progress helpers becomes a ReportWriter. Abandoning a report becomes writer.quit() in place of setting DisplayAlerts and calling Quit on the automation object. MergedCells, the cell store and the A1 helpers move to lowerCamel names, and ParseRange leaves the A1 header. The harness therefore has to follow: it includes RecordingReportWriter.h, builds reports::RecordingReportWriter objects, and calls writeAllContactsReport and writeSelectedContactReport. I rename its local helper to writeReports and update the one call site in LLVMFuzzerTestOneInput.

I keep the rest of the harness as it is. The fixed FakeClock date, the never-shown QWidget with its QProgressBar, the FakeMessageService and the ReportContext arguments stay the same, so the fuzzer exercises the same paths. LoadAndAdd keeps its current name in this change. A type alias under the old names would avoid touching callers, but it would leave the misleading vocabulary in place, so I rename outright. Since behaviour should not change, the existing report tests and the fuzz build are the check. They should compile against the new names and give the same messages and output as before. I still need to check that every other caller of the old names is updated.